Two things in the studio window need fixing. First, when an opened archive has only warnings (repeated ids, shared bytes, or bytes that no entry covers), the findings banner stays hidden, so the user never learns of them. The banner should appear whenever the check reports anything, and it should name the first finding sensibly. A byte range with no owning entry should be shown as its start and end offsets. Second, clicking the comparison column header sorts by pending change instead of by the comparison result. It should sort by what the comparison found.

In OpenPath the banner only appears when check.Errors is above zero. A file whose findings are all warnings looks clean. The naming logic also assumes the first finding is either a fault or belongs to an entry: it casts first.Region.Entry to uint32_t and indexes the archive with it. Once warnings can reach this code, that assumption breaks. A finding about uncovered bytes probably has no meaningful entry, and a negative or out-of-range Entry would index past the end. So I trigger on a non-empty Findings list, which the comment says is ordered errors first. I only use the entry form when Entry is non-negative, below Archive().Count(), and the kind is not kUncovered. Every other case falls back to Grouped(Region.Start) plus "-" plus Grouped(Region.End). The banner text keeps passing both counts, so a warnings-only archive shows zero errors.

The sort bug sits in HandleNotify. The columns table maps the sixth header to EntryColumn::kChange, the same as the fifth, because there was no value to sort by comparison. I add kCompared to EntryColumn. BuildRows gets an optional pointer to the comparison's per-entry marks. It defaults to null so other callers keep compiling. RefreshRows passes document_.Comparison()->Entries when a comparison exists. Looking the marks up on each refresh is simpler than caching a copy in the window, which could go stale.

Edge cases: before any comparison the pointer is null, and added entries lie beyond the marks vector. Both get key -1, so they sort together at one end, and the sort's stability keeps their index order. Comparing while already sorted by that column would leave stale order, so Compare calls RefreshRows when sort_column_ is kCompared before invalidating the list. I still need to check that Comparison()->Entries has one mark per source entry, as the new header comment says.

The test should call BuildRows with kCompared, descending, and a hand-built marks vector. It should check that differing marks come first, that entries with equal marks keep their index order, and that the added entry goes last. The exact order depends on the enum values of EntryChange, so I'll confirm those before writing the expected vector.